Batch setting a range of channels and editing one cell in the channel grid should leave identical records, but today they can disagree. A transmit frequency applied by batch can end with a different direction, shift or 6.25 kHz grid flag than the same frequency typed into the grid. A batch run can also leave busy lock at 2 on a channel that no longer has the tone it needs. The channel data must stay consistent however it is edited: the batch should follow exactly the same storage rules as the grid, and the busy-lock rule must hold after every item it writes.

Right now every write to a channel lives inside SetChannelValue. Each write is tied to that function's side effects: CheckRefs, NotifyRow, and the cross-field rules. A new channel is made with model::AppendChannel over codec::ShowFreToStored and then aligned with codec::StepAlignChannel. A transmit frequency becomes TxOffset through codec::TxToOffset and is then aligned. ChName, IdCode, RxTone, TxTone, ScanSkip and OptSignal are assigned inline. NumberField covers the remaining number items, OptSignal among them. Removal goes through RemoveSlot, which shifts one gap closed and lowers ChCount by one.

Batch setting needs the same steps across many channels, with the messages, CheckFeatureRefs and view updates done once at the end. Calling SetChannelValue per channel would repeat all of that per cell. Copying its logic into the batch code is how the two drift apart, and a transmit frequency stored with a different TxDir, TxOffset or TxStep625 is exactly that kind of drift. So I'll pull the record-level steps out as plain functions that touch only the list or one record: add a channel, remove channels, write the receive frequency, write the transmit frequency, write a text item, write a number item. SetChannelValue becomes a caller of those same functions. The grid and the batch then share one code path, not two copies kept in step.

For removal, a batch may drop many channels at once, and repeating RemoveSlot would shift the tail once per removal. I'll add a single compacting pass that takes a predicate, keeps the survivors in order, and returns how many went. RemoveChannel becomes that pass with a ChNo match, and RemoveSlot goes away. The empty-receive-frequency path in SetChannelValue then removes by chNo rather than by the slot it already found. That gives the same result as long as channel numbers are unique in the list, which FindChannel's use suggests but is worth confirming.

The number writer has to reach every number item, so NumberField gains RxTone, TxTone and ScanSkip. It only writes the field. The rules between fields stay in SetChannelValue around the call: RxTone at 0 demoting busy lock 2, TxTone seeding RxTone when both were 0, OptSignal's busy-lock check, and the memory-channel guards on ChName and ScanSkip. The text writer ignores any item that isn't ChName or IdCode. The busy-lock rule also needs a per-record form, so NormalizeBusyLock gets a ChInfo overload. The RadioData one looks up the slot and delegates, still returning false for a missing channel.

One ordering detail changes in the add path. Alignment now happens inside the add step, before ctx.CheckRefs, where it used to come after. Alignment only touches that record's frequencies and grid flag, so CheckRefs probably doesn't care, but I'll check what CheckRefs reads. The transmit writer keeps the old behaviour of copying the current TxOffset before passing it to TxToOffset.

Tests should pin the agreement directly. For a table of receive/transmit pairs, including 6.25 kHz cases and pairs far across the band, typing both into the grid and batch-setting the transmit start with a zero step must give equal RxFre, TxDir, TxOffset and TxStep625. A transmit equal to the receive frequency, whether from a zero shift, a shift clamped back onto it, or a start on it, must leave direction 0, a zero offset and no 6.25 flag, even over an old 6.25 kHz shift. Busy lock must be normalised after each batch item, including unrelated ones. It must stay untouched when no item is selected, and it must use the encode tone when reverse is written on.